The schedule chart ignores two things a plan can now carry: one-off extra payments and a calendar start date. A one-off payment shows only as an unexplained drop in the balance line, and the x-axis always reads 1, 2, 3… even when the schedule is grouped by calendar year, so it disagrees with the table beside it. I want each one-off payment marked on the balance line, with a legend entry only when the plan has any. When the plan has a first-payment date, the axis should show calendar years. Plans without these features should look as they do today.

Today the chart builds a fixed three-entry legend: a balance line and two swatches for principal and interest. Each entry is told apart by a bool, `isLine`. Both `scheduleChartLegend` and `scheduleChartMinimumSize` walk that same list, so the legend's layout and the minimum width agree. Year labels come from the slot index: `year = i + 1`, and the label width is measured on `QString::number(count)`. Nothing in the chart looks at `ScheduleMonth::lump` or `terms.firstPayment`. The schedule data appears to carry both now, and the printed table and the window are learning to show dates and a one-off column. The chart is the piece left telling a different story.

For the marks, I want a small green diamond at each month whose `lump` is positive. It sits on the balance line at that month's balance after the payment, so it lands on the bottom of the drop it explains. A legend needs a third kind of glyph, so I'll replace the bool with a small `Line`/`Swatch`/`Mark` kind rather than add a second bool. The legend entry and the space it takes must appear only when some month has a lump. Otherwise plain plans would gain a useless entry and a taller legend. So `legendEntries` takes a flag, and `scheduleChartLegend` gains a parameter. Its other callers, at least the header declaration and anything else that lays out the legend, will need a look. The minimum size and the paint path must compute the flag the same way, or the reserved height and the drawn legend drift apart. One shared helper over `schedule.months` keeps them in step. The diamond gets the background colour as its edge so it stays visible over the bars and the line, and I'll reset the brush afterwards so later drawing isn't filled.

The hard part is where a month falls on the x-axis. Slots are years, and with a first-payment date the first slot may be a partial calendar year; the test case has two months of 2026, then 2027. I can't place month k at k/12 slots in that case. I'll convert k to a calendar date with `monthDate`. The position is then its year's offset from `years.front().year`, plus the month's midpoint within twelve. Without a date I fall back to loan years: integer division of k−1 by 12 picks the slot, and the remainder's midpoint places it inside.

For labels, each slot's own `years[i].year` should be printed. That is probably 1, 2, … for loan years and 2026, 2027, … for calendar years. The label width must be measured on the last year's number, since "2040" is wider than "15". If the years list is empty I keep using `count`. The thinning rule keeps its steps of 1, 5, 10, 20…. The first label is always drawn, now keyed on the index rather than on the year equalling 1. Otherwise a calendar axis starting in 2026 would lose its first label whenever `every` exceeds 1.

A few edge cases remain. A lump in the final month puts a mark at a zero balance on the axis; that's fine and honest. Several lumps in one year give several marks in one slot, spread by month. The marks are drawn after the balance path and before the axes, so the axis rules sit over a mark at zero rather than under it.

Tests should pin down a few things. The legend has three rectangles without lumps and four with them. The minimum size grows only then. Labels use calendar years when a first payment is set. A plan with neither feature keeps today's legend and 1-based labels.